The goals window has two problems. First, the goals grid sorts by the start-date text rather than the date, so "2024-5-9" lands before "2024-5-10" and goals come out of order. Second, viewing a running goal shows only what was achieved on its start day, which is useless while the goal is still under way. The grid should list the newest start first, by actual date. A running goal should count from its start through today, or through its planned end if that comes first, and never less than its start day. An ended goal should still count through its stored end. Viewing a goal must not change anything stored.

Today the view for a goal counts achieved figures between its start and its stored jsdate. An ended goal has a real jsdate, so it counts its whole period correctly. A running goal's jsdate is probably still equal to its start, so it counts only the start day. The existing view test shows this: the running goal reports "0.1" and "1", the start day alone. The goals grid is ordered by the start-date column as text, which is why the current comment says "2024-5-9" comes before "2024-5-1" and why two-digit days and months sort wrongly.

For the running case I want the counting end to be worked out at view time. It is today, or the planned end if that is earlier. If the result falls before the start, as with a planned end entered before the start date, it goes back to the start so at least the start day is counted. An ended goal keeps using its stored jsdate. The alternative the data layout invites is to write today's date into jsdate when the goal is viewed. I don't want that: merely looking would change the stored record, and the end date would drift each time the window opens. So the test also checks that jsdate and zt are left as they were after viewing.

For the ordering, the grid's query should sort on the parsed date, newest first, not on the text. Another part of the project already orders deals with datekey(cjdate) desc. That suggests a date-key function is available to the queries; I still need to check it before relying on it for the goals query. The two goals in the view test keep their places, since "2024-5-9" comes before "2024-5-1" both as text and as a date. The second row shown now expects the figures "3", "9.8" and "4" rather than the single-day ones, and the order comment changes to just "newest start first".

The edge cases matter and should go in a data-driven test, with days given as offsets from today so the test does not depend on the calendar. I place a customer and a deal on a spread of days, including one day before the earliest start and one day after today. Each row then pins a different rule. A goal that ran past its planned end stops at that end. A goal whose end is still ahead stops at today and leaves out tomorrow. A goal starting today counts one. A planned end before the start still counts the start day. An ended goal stops at its stored end and does not count up to its planned end. The test checks the three achieved figures, 客户数量, 产品销售额 and 订单数量, by taking everything after the goal columns of the shown figures.

The ordering test should not be tied to this window alone. The visits list needs the same check, so I'll share a small helper between them. It supplies rows of stored date texts that sort differently as text and as dates. It reads a column's texts from a grid model by header title and checks that they run newest first. Here it is applied to the "开始时间" column, with one running goal added per stored date.

The existing view test keeps its other checks unchanged: the end date shown only for the ended goal, the viewing width, the shown name and start, and the hidden button. Only the running goal's figures change in that test.